Talking to a drive through a serial device server in raw TCP mode goes wrong when the reply arrives in several pieces a few milliseconds apart. The tool takes the pause between pieces for the end of the frame and cuts the reply short. Replies split this way over a network link should be read whole, for both RTU and ASCII framing.

Today SilenceEndingFrame decides how long a quiet spell must last before a frame counts as ended. It starts from serial::FrameGap for the line. For ASCII framing, or once an answer is already under way, it takes at least kLongSilence. Otherwise it uses the bare gap. That works on a local serial port, where bytes come in a steady stream. A network link delivers bursts, though, and the pauses between them can be longer than the RTU gap, so FrameEnded fires in the middle of a reply.

The fix I want is for the link itself to supply extra silence that goes on top of whatever the line needs. So PortSettings carries a linkSilence, and ExchangeCore::setLine fills it from the port's burstSilence. SilenceEndingFrame then adds linkSilence to its result in every branch. I won't touch the ASCII and answer-under-way logic, and a plain serial port with zero link silence behaves exactly as before.

I'm adding it to the result rather than folding it into the max with kLongSilence. The bursts come on top of the line's own timing, and a frame whose bytes don't mark its end should wait the full extra time after the gap.

What still needs checking is that every path building PortSettings for the core goes through setLine, or else the silence stays zero. A test should read RTU and ASCII replies sent in small chunks and get a whole, good reply each time. That includes a case where a pause between pieces falls across the send's 50 ms capture.